Starting the app is slower than it needs to be. The first frame waits for the video system and the window, and only after those are up does the app begin loading the pictures and fonts that frame shows. That work could overlap with window creation instead of following it. The window icon also does not need to be read before the first frame. We want the first frame on screen sooner. To make the gain measurable, running with KESTREL_EXIT_AFTER_FIRST_FRAME set should print the time the first frame was reached, so it can be compared against a bare window.

Right now Application::run sets its SDL hints and calls ignoreWakeUpsToClosedWindows, then SDL_Init for video and events. After that the window is made, and every picture and font the first scene needs is loaded on the main thread during the first mainLoop. SDL_Init and opening the window take real time. The images the first scene shows, such as the save browser's pictures, are known ahead of time, so their decoding could run alongside window start-up. My plan is for the application to report picturesShownFirst(). The delegate probably forwards this to SaveScene::picturesShownFirst(). Before SDL_Init I resolve each name through FileUtils::fullPathForFilename, drop any that come back empty, and hand the list to SdlGraphicsBackend::prepare, which does the work on another thread.

There is one case to guard. A test may already have set an OpenGL view on the Director before run() is called. That view already has its backend, and a preparing thread would then use SDL_ttf at the same time as that backend. SDL_ttf should not be shared across threads like that. So I only prepare when getOpenGLView() returns null. On shutdown, after director->reset(), I call SdlGraphicsBackend::discardPrepared(). That way anything prepared but never taken, for example when the loop ends early or the window fails, is dropped while SDL is still up, before audio and platform are torn down. I still need to check that discardPrepared joins or otherwise waits for the worker, and that it is harmless when prepare was never called.

Other work can also move past the first frame. The delegate stops calling setIcon during launch and calls setIconAfterFirstFrame instead, so the view needs to know when that moment comes. In the loop I keep a firstFrame flag and use std::exchange to call view->firstFrameShown() exactly once, after the first mainLoop. The existing exit-after-first-frame mode breaks out before that call. In that mode I print "first-frame" followed by the steady_clock time in nanoseconds, and flush stdout so nothing is lost when the process exits. A script can then compare that stamp with a bare window's. The change needs the FileUtils, SdlGraphicsBackend and <utility> includes.

Tests should check four things. A pre-set view skips preparation. firstFrameShown fires once and not again on later frames. The exit mode prints a parseable line and stops. Running without preparation, or with missing picture files, still shows the same first frame.